The Zerodha tick decoder reads every price as an unsigned number. When an instrument trades below zero, as an MCX commodity can, the price comes out as a huge positive value: -37.63 shows as 42,949,635.33. This hits LTP, open, high and low in both index and equity/commodity packets. Negative prices should come through as negative. Volume, last traded quantity and open interest must stay unsigned, so that values past 2^31 are still read correctly.

Today `ZerodhaDecoder::decode` takes every price field through `be32`, which returns a `quint32`, and then divides by `divisor`. Zerodha sends prices as 32-bit two's complement, so a field such as 0xfffff14d, which is meant to be -3763 paise, is read as about 4.29 billion before division. The LTP at offset 4 has this fault. So do high/low/open at 8/12/16 in index packets and open/high/low at 28/32/36 in quote and full packets.

I'll add a small `price32` helper next to `be32` that reinterprets the same four bytes as `qint32`. I'll call it only for price fields. I won't make `be32` itself signed. `volume` and `openInterest` are also read through it and can exceed 2^31, and `lastTradedQty` relies on the unsigned value for its clamp. The timestamps at 28 and 44 are read through it as well. A named helper makes the intent clear at each price call site, better than scattered casts. The signed value divided by `divisor` should give the negative decimal as long as `divisor` is floating-point, which I'll confirm.

Tests should cover three cases. The first is a bare LTP packet on MCX at -37.63. The second is a full MCX packet with negative OHLC plus volume 2,500,000,000 and OI 3,000,000,000, showing those stay unsigned. The third is an index quote with negative prices.